The type describing a table on disk (its name, fields and index files) is called a "spec" in both the ledger code and the reports code. The accessor functions that return the stock table descriptions carry the same word. It reads as if it were a test specification, which confuses readers of the tests and helpers. It should be called a table layout everywhere, consistently, with no change in behaviour.

Today the ledger code hands out table descriptions through functions such as pajak_spec, coretax0_spec through coretax5_spec and piutang_spec, each returning a ledger::TableSpec. The document tables get theirs from documents::header_spec, line_spec, mastbrj_spec and similar. Callers open each table and then walk spec.indexes to attach the index files. A separate reports::TableSpec exists for open_tables as well. The word "spec" collides with test vocabulary, so I am renaming the type to TableLayout. The accessors become the matching *_layout names, and local variables become desc. This is a pure rename rather than a new alias, because keeping both names would leave the ambiguity in place.

In this test the check lambda changes its parameter type and uses desc.name and desc.indexes. It still uppercases each index file, appends ".NTX" and passes the result to storage::integrity_check. It now calls the five *_layout accessors. The datagen helper open_spec becomes open_layout. The ledger fixtures, and the reports header with open_tables, change the same way. Any remaining references elsewhere still need a search before this compiles. Nothing gets a new test, because these integrity checks should keep passing unchanged, which confirms that behaviour is preserved.